A few lines in the write helper, and in some other spots, run past the project's line-length limit. That makes them hard to read and keeps the formatter from leaving them alone. Reflow them within the limit without changing what any of the code does.

In EscribirEn, the pwrite call inside the write loop is one long expression. It clamps the remaining size n to a chunk of at most qsizetype{1} << 30 bytes, casts that to size_t, and passes it inline along with the offset cast to off_t. The line is too wide. I pull the clamped chunk into its own local, trozo, and then make the call on a short line. Behaviour stays the same: the chunk size is still computed on every pass, and the EINTR retry and the zero-write-to-EIO handling are untouched. The other option is to break the call across lines the way the formatter would. Naming the chunk reads better, though.

The other long lines get the same treatment. The tile-path benchmark splits its path building the same way, with a column prefix built first. The config warning call and the long test expectation are simply wrapped. No test needs to change, because the results must stay identical. The existing write and config tests should still pass as they are.